The control sources are formatted inconsistently with the formatter settings the project now wants. Lines wrap earlier than needed, and one-statement functions take three lines each. Running the formatter over these files would also scramble the hand-aligned lookup tables, whose layout makes the values readable. The goal is sources that match the formatter exactly, so a format check produces no changes and future edits stay free of whitespace noise. The tables should keep their current hand layout, and behaviour must not change at all.

In this spin-arrows file, several trivial functions each take three lines: eventIndexOf, destruct and drawOffscreen. Each holds a single statement. The formatter now keeps short bodies like these on one line, so they collapse. The same applies across the other control sources, such as the separator, picture, bevel button and list handlers. Parameter lists and expressions that used to wrap at the older, narrower width get rejoined or rewrapped at the new width.

The kHalves table is the awkward case. Each entry groups, per half, the part ids, the rectangles and three sets of three offsets, the last of them the arrow. The current line breaks keep the up and down halves visually parallel. If the formatter touches this table it will reflow the braces and lose that structure. I could reshape the table, for example with trailing commas or one field per line, to get a stable layout the formatter accepts. That would make the table longer and harder to compare half against half. Fencing it with clang-format off and on comments keeps the layout as it is. It is also an explicit signal to the next reader. I am doing the same for the font mapping, icon alignment and arrow placement tables elsewhere.

Nothing semantic moves. The function bodies, the table values and the declarations stay the same; only whitespace and the marker comments change. The test is that the build still passes and existing tests behave as before. A format check over these files should then report nothing left to change. I will also check that no other hand-aligned table still lacks the markers, because the formatter would silently reflow one.